Reading JSON is slower than it should be, and large or deeply nested documents make that worse. The reader should get faster. It must still give exactly the same results: the same values, the same member counts and the same error messages. This has to hold for texts with brackets, commas or escaped quotes inside strings, for empty containers padded with white space, and for nesting at any depth. Callers depend on what a text reads as, so a faster reader that reads some texts differently is not acceptable.

I want the reader to stop growing arrays and objects one member at a time. It should build values in place, with a friend class in `detail` that can set a `Value`'s kind and storage directly. It should also size each container from a quick pre-scan of the text, and shallow texts should take a lighter path than the general reader. The writer is also being changed to skip runs of plain bytes in `appendQuoted`, so round-tripping through `json::write` will exercise that code as well.

The risky parts are the pre-scan and the depth cut-over. A scan that counts commas and brackets to guess a member count has to treat string contents as opaque: `"[,]"` and `"],["` must not count. It also has to follow escapes, so `"\"]"` and `"\\"` end where they should. Empty containers with spaces, tabs, CR or LF inside must count as zero members, not one, and that includes an outer `{ \n }`. I size from the scan but still parse properly. If the count is wrong, the value would come out wrong or the memory reserved would be wasted.

The test should pin down outer member counts for these shapes and check that each value survives a write and re-parse unchanged. For nesting, the shallow path probably has a limit near 64, so I'll test depths 1, 63, 64, 65, 66 and 200. At each depth the string must sit at the innermost array as its single element. A bad token at the bottom must give the same message at every depth: "invalid character 'x' looking for beginning of value". Both paths then have to report errors the same way.